CreateAndUploadFile has a problem with the caller's out value for the new file's address. That value can hold an object which owns the value itself, as a late-bound caller's argument block may do. The object's last Release frees the value. Today that Release can come before the address is stored, and the address would then be written into freed memory. The address has to be stored first, and only after that is the old object let go.

CreateAndUploadFile ends by putting the new address, a URL for the WebDAV utility and a vkcuid address for the repository one, into the caller's VARIANT. I think it clears that VARIANT first, which releases whatever object it held, and then writes the text. That order fails when the held object owns the VARIANT it sits in. Its last Release frees the storage, and the write that follows lands in freed memory. The fix is to build the new value aside, swap it into the caller's VARIANT, and only then release the old contents. Clearing a copy of the old contents is not enough, because the clear itself drops the last reference. Both implementations probably need the same reorder, so I'll check each place that fills this out value.

A ValueOwner helper can test this. It owns a VARIANT holding a reference to itself, and when it is destroyed it records the text it finds in that VARIANT. One test sends a folder URL, a name and an extension, and expects S_OK and the full URL ending in "owned.rpt". The repository test logs on and expects an address beginning "vkcuid:///".